The VST 2 adapter reaches the editor's window through a side interface that a canvas may or may not implement, found by a dynamic cast. A canvas that omits it silently gets a 0 x 0 editor that never opens, and tests must hand-implement window methods. Attaching an editor should instead always give the host a real size and working open, close and teardown requests.

Right now IPlugVST declares its own IEditorWindow interface beside IEditorInterface, and EditorWindow() dynamic_casts Editor() to it. AttachEditor sizes the rect from EditorWidth/EditorHeight, or 0 x 0 if the cast fails. EditOpen, EditClose and Close each re-check for null and quietly skip the window calls. So the window capability is optional and discovered at runtime, and nothing stops a plug-in from shipping an editor the host can see but never open. The base class only knows IEditorInterface, which lacks these operations. I want one canvas type, IEditorCanvas, whose virtual operations include Width, Height, OpenEditorWindow, CloseEditorWindow and DestroyMessageWindow. IPlugBase stores it and forward-declares it, so core does not link the editor. I am not keeping the cast and adding a fallback size, because that only hides the mismatch.

With that, AttachEditor takes IEditorCanvas*, sizes the rect from canvas->Width()/Height(), and the side interface and EditorWindow() go. EditOpen and EditClose can call Editor() directly, since they only arrive for an instance with an attached editor. That assumption probably still needs a look. Close keeps its null check, because it runs without an editor too. VSTSetParameter and IPlugBase::AttachEditor change their types to match. The test fakes derive from a shared RecordingCanvas that is built with the plug, and the VST fake also with a 400 x 300 size. The tests should still pin down the 0x1019 flags, the 400 x 300 rect, the open/close counts, and the normalised updates.